The size limit on cover pictures only holds for images that come through the download path. A JPEG read from disk by CoverImage::fromJpegFile reaches the decoder whatever size its header names, so an oversized file already on disk can make the decoder claim a large block of memory. Every loaded cover should be refused above CoverImage::maxSide pixels a side before any decoding starts.

Right now AWSClient::downloadImage reads the frame size with jpegFrameSize and throws if width or height is over CoverImage::maxSide. It then checks jpegEndsComplete and returns the body. The check lives with the network code, but the risk is in decoding: load_jpeg claims memory for whatever size the header names. A picture that gets to fromJpegFile some other way, such as a file already on disk, skips the check. I'll move the size test into fromJpegFile. It will read the whole file, run jpegFrameSize on the bytes, refuse anything over maxSide, and hand the same bytes to the decoder through fmemopen. That way the bytes that were checked are the bytes that get decoded, and the file is not opened a second time. downloadImage then only needs to check that the body is a JPEG at all and ends complete. Its comment should stop claiming it filters oversized pictures.

Per side, the test is strictly greater than maxSide, so exactly 4096 still passes. An unreadable header gives "is no JPEG" from fromJpegFile too. The header comment in CoverImage.h needs the new failure case. The test should load a small JPEG whose frame header is rewritten to 20000×20000 and expect std::runtime_error before any decode happens.